Each floating body's saved state is an opaque block: six anonymous floats, a flag byte and eight more floats. Nobody can tell which value is velocity, spin, rest state, bounds or mass. Give each value its own clear meaning and units, so the floating-body step and the scene save/load code are easy to understand and correct.

Today FloaterState holds motion[6], motionFlag and motionMore[8] as plain arrays, all zero when a body is added. Code that reads or writes them has to remember by index which slot is which, and that is easy to get wrong. I replace them with named members. velocity and spin become Point3s, so point3.h has to be included. resting stays a uint8_t. centre and halfExtent become Point3s. mass and bounce become floats. Each member gets a comment, and some give units and frame: velocity in scene units per second in the domain's frame, spin in radians per second about the body's own axes, and mass as 8·hx·hy·hz times the body density. I keep the sizes the same as before, 6 floats + 1 byte + 8 floats, so the saved data probably keeps its layout.

Every use of the old arrays has to move to the new names. That includes the floating-body step, the add-from-selection path and the scene save/load code, and I still need to check all three. Several edge cases need stating: halfExtent is kept at least 0.001 on each axis, bounce is 0 as added or loaded, and resting is cleared only by a reset. A test should save and reload a floater, checking that every field round-trips and that a new floater starts at zero.